When a log is replayed at speed, the NMEA log window becomes the bottleneck. It gets refreshed hundreds of times a second, and each refresh lays out the message view's last page and scrolls it, even though the screen only updates about 25 times a second. When one refresh brings more lines than the view keeps, it also lays out lines that are thrown away at once. The window should stay live and complete in what it shows, but it should not refresh much more often than anyone can see. The first lines after a quiet period should still appear straight away.

Today scheduleFlush sets flushScheduled and posts flushViews with a zero-delay single shot. The lines gathered in one pass of the event loop go into the views right after that pass. That already bundles the lines of one chunk. At replay speed, though, passes come so fast that flushViews still runs hundreds of times a second. Each run moves the cursor to the end, inserts pendingMessages and scrolls. Once the view is full, it drops as many blocks from the top as it just added. So most of that work is layout nobody ever sees.

I keep the single scheduling point but remember when the last flush ran, with a QElapsedTimer started in flushViews. A flush whose predecessor is at least flushIntervalMs old (or that has none) is still posted with zero delay, so a line after a quiet spell shows up immediately. Otherwise the timer is set for the rest of the interval, and everything arriving meanwhile piles into the pending buffers. I prefer this to a repeating timer, which would add latency after quiet spells and tick when nothing is pending. I put the interval in the header so tests and the class comment can refer to it. The comment there also needs to describe the new timing. I also read the message view's maximumBlockCount into messageBlocks in the constructor. Before inserting, I cut pendingMessages down to its last messageBlocks line feeds plus any tail. A value of 0 means the view keeps everything, so no trimming happens then.

The trimming helper needs care at the edges. Text with fewer line feeds must come back whole. A line feed at index 0 must either be dropped or kept, depending on whether it is the one beyond the count. A test should pin down several things. The view should end up with the same lines whether they arrive in one large batch or in many small ones. A first flush should happen in the next pass. A second flush requested within the interval should wait until the interval has passed.